The blitter tests at the device layer do more than they should. Besides checking which page is drawn on, the register writes and that the nop comes last, one test fills a padded source image, runs seven rectangle cases and compares every pixel of both framebuffer pages. That is pixel-level checking of the copy itself, which belongs with the blit engine's own tests, not with the device wrapper. I want the device-layer blitter tests to cover only what the device layer decides, so the suite stays focused, quicker to read and less duplicated.

Today the device blitter test file has a test, CopiesExactlyTheRectangle, that writes a 400 by 300 pattern at a 808-byte pitch, clears both pages to 0x1111 and 0x2222, and runs cases with odd and even source and destination offsets, from a single pixel up to a full 320 by 240 rectangle. After each blit it counts every pixel on both pages that differs from what is expected, and at the end it checks that SimBlitterSkippedPixels is zero. The other tests in the file, such as DrawingPageFollowsTheShownFlagAndTheNopComesLast, look at recorded accesses, which is what this layer is really responsible for.

The problem is layering. Whether a rectangle lands pixel-exact is decided by the simulated blit engine, and the TBlitEngine tests already drive it directly through RunBlit, assert on individual pixels and check SimBlitterSkippedPixels. Keeping a full-page pixel comparison here means the same behaviour is pinned in two places, and a change to the engine would break a device test that has nothing to say about the device code. I could shrink the test to one or two cases, but any pixel comparison here would still test the engine through a wrapper. So I am removing the test entirely rather than trimming it. This fits the other tidying in the suite, where tests are being cut back to what their own layer owns.

Some things need a look before I delete it. The test was the only user of std::fill here, so the algorithm include can probably go, but I have to confirm nothing else in the file uses it. Image, Pitch-like values, PageBytes, PageWidth, PageHeight and SimPhysToHost are used by the test. If no other test in the file uses them, the fixture may carry helpers that are now unused, which is worth checking. I also need to confirm that the engine tests really cover odd starting pixels and a padded source pitch. If they do not, that coverage should be added there, not kept here.

No new test belongs in this file. What remains should pin down that the device layer picks the drawing page from the shown flag and issues the nop last, through recorded accesses, and should not assert on pixel contents. The PackRGB565 tests below are unaffected and stay as they are.